When the print dialog is configured to show the picture check boxes, those boxes sit under the printer button inside the "Что печатать:" and "Размеры и поля:" frames. The frames keep their usual height, so the boxes get squeezed or overlap the Start/End buttons, the status strip and the "После занесения в память:" frame below. The dialog should grow to fit them. Both frames should become taller, and everything beneath them should move down by the same amount. Dialogs without picture boxes should keep their current layout exactly.

PrintDialog::buildForm lays out a fixed-size client widget in twips. The size comes from TwipsScale::ofScreen. The client is 5412 by 6240. The two top frames, Frame3D1 and Frame3D2, both start at 120 and are 4332 tall. The Command_Print and Command_End buttons and the pictureGo_ status strip sit at y 4680, and Frame3D3 starts at 5160. None of these positions depend on config_.hasPictureBoxes, yet with that flag set the picture check boxes stand under the printer button inside the frames. Probably buildWhatToPrint or buildSizes places them there. The frames are not tall enough for them, so they collide with the controls below.

I want a single vertical offset, extra: 480 twips when config_.hasPictureBoxes is set and 0 otherwise. It gets added to the height of both top frames, to the y of the buttons and the status strip, to the y of Frame3D3, and to the client height. One shared offset keeps the gaps between the rows as they are now. With the flag off, every number stays at its current value, so the existing layout is untouched. Both frames grow, not just the one that holds the boxes, so their bottoms stay aligned, as they are today. I keep extra a double because it feeds into arithmetic that TwipsScale converts to pixels anyway.

The status strip's label is placed relative to the strip, at 120,30, so it moves along with the strip and needs no change. The tab order stays the same. I still need to check that the code placing the picture boxes puts them in the new 480 twips and not somewhere else. I also need to check that nothing else in the frames is anchored to the frame bottom, where the extra height would shift it.

A test should build the dialog both ways. With hasPictureBoxes false, the client, frame and button geometry should match today's values. With it true, the frames and client should be 480 twips taller, Command_Print, Command_End (when present), the status strip and Frame3D3 should be 480 twips lower, and the picture boxes should not overlap any of them.